The source no longer matches the project's formatting style. Trailing comments on neighbouring members in the report engine header sit at uneven columns. Elsewhere in the codebase, long calls and conditions run past the line limit, and includes are out of order. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this header, the trailing comments on the three ReportStats counters, on the three kMax constants in ReportEngine, and on observersMutex_ are padded by hand to columns the formatter would not choose. The counters each carry two spaces too many, and the constants four. The mutex comment has three spaces after the semicolon where the formatter puts the comment one space closer. The cause is probably edits made without running the formatter, so the alignment drifted. The fix is to take exactly what the formatter produces, not to re-pad by hand. Manual padding would only drift again the next time a member is renamed. Nothing in the declarations changes: names, types, initialisers such as 4u << 20 and 1000, and comment wording all stay as they are.

The same pass applies to the other files. That covers the wrapping of long lines in takeReports, blockOf and the EntryID lookup, re-indenting continuation parameters, the lambda in readMore, and sorting includes alphabetically. Include reordering is the one place where behaviour could shift, if a header quietly depended on another being included first. So the whole build needs to compile. There is nothing new to test. The existing test suite should pass unchanged, and a formatter check run over these files should report no differences.